The check window (FrmCheck) does not close when Escape is pressed. A dialog does, and users expect the same of this tool window, whichever of its controls has the focus: the model combo box, the findings list, or the width box of another model. Pressing Escape should close the window and leave the document untouched. Separately, the recoding tests should cover a 1251 → 866 conversion where the unmatched character is invisible, the soft hyphen, so that the report names it by its code.

FrmCheck is a plain window, not a QDialog, so Escape gets no built-in handling there. The combo box, list and spin box each take key events first, and none of them closes its window. I'll give the window an action with Escape as its shortcut, connected to close and added to the window. A window-wide shortcut works whichever child has the focus. Overriding keyPressEvent would not reliably see keys that a focused child has already accepted. Turning FrmCheck into a QDialog would be a bigger change than the need. Closing this way must not touch the document.

The test opens the window from RTB1 with Ctrl+K and waits until it is active. It switches the model combo to its last entry so that the spin box named spnWidth is the one in play; I expect it only matters for some models. Then it focuses the row's control and clicks Escape. I hold the window in a QPointer, and QTRY_VERIFY checks that it goes null, which relies on the window deleting itself on close. I should confirm that checkWindow and the window's attributes actually behave that way. The test also checks the document is still "abc". The data rows are the three focus targets, since each one handles keys differently.

Alongside this, I'm adding a recoding row for the soft hyphen, 0xAD in 1251. It has no CP866 counterpart, so the byte stays as it is. Because the character can't be seen, the message should read "1 символ без соответствия: код 173", giving the code rather than a glyph. The expected bytes are "Я" in CP866 followed by the untouched 0xAD.